Directory listings currently come back as a bare HTML fragment. The page starts straight with a table and ends with "</table>". It has no document type and no declared character encoding. A browser therefore has to guess both, and file names that are not plain ASCII can show up garbled. The listing should be a complete HTML document that declares itself UTF-8, so names appear as the file system holds them. This must also hold when a large listing is sent in several parts.

Today ListDirectory, when html is set, appends the "<table align = left ...>" opening to its PageWriter. It writes rows and headings into it and finishes with "</table>". The output is split into ListingParts of at most kPartSize, and the tests check that each part starts at a row, a heading, or the table tag. The page is never wrapped in a document, so there is no doctype and no charset, and that is the root of the guessing.

The least invasive fix is to bracket the existing output. I'll append a fixed opening of doctype, html, head with meta charset=utf-8, and body just before the table. I'll append the matching closing of body and html right after "</table>". I'll hold both as constexpr string_views next to ListingParts. The data form, where html is false, must stay untouched. I considered signalling the charset only in a Content-Type header. The markup is self-contained, though, and survives being saved to disk, so I'll put it in the page itself.

In the tests, the first part of a listing now begins with "<!DO", so the part-boundary check must accept that start too. The root page test should expect the full opening followed by the table and the "Index of / " heading. Both the small page and the multi-part big directory should end with "</table></body></html>". The multi-part case matters: the closing must land intact at the very end, whatever the room given.